The runtime's test seams are scattered. A global table of std::function listeners lets the headless build observe error reports and STRETCHSPRITE calls. A terse accessor, S(), reaches the single state. The reset to the program's start clears only that state and leaves the project settings and the RND seed alone. Anyone running many games in one process, or writing a new test platform, has no single supported place to watch or script runtime behaviour. They cannot reset cleanly to a known seed either. This should be unified.

Right now STRETCHSPRITE in the drawing file first checks `rt::hooks.stretch`. If that is set, it hands over the id, position, size and `S().smooth` before it draws through `DrawToTarget`. ReportError does the same with `rt::hooks.error`. These listeners sit beside the Platform interface, yet only the headless platform ever fills them. That leaves two parallel ways for the outside world to hear from the runtime. Each new seam, such as scripting RND, would add one more global std::function. I'd rather have the installed Platform carry these notifications as virtual methods with empty defaults. Then SDL inherits no-ops and the headless platform overrides what it records.

So STRETCHSPRITE asks for the installed platform as a pointer that may be null, calls `Stretched` on it with the same arguments, and then draws just as it does now. It must not go through CurrentPlatform, because the call should be a quiet no-op while nothing is installed. I'm also renaming `S()` to `RuntimeState()` across every file that touches state: drawing, screen, loading and the platform glue. The single-letter name is unclear, and the state header now documents it. `Hooks` and its `<functional>` include go away.

The old `ResetState` becomes a fuller reset. It clears the settings and ProgramName, replaces the state and reseeds RND, and it leaves the installed platform in place. The headless platform has to be ported from hooks to overrides, and that still needs a look. Tests should pin down three things. First, a STRETCHSPRITE is reported with its smooth flag before drawing. Second, errors reach the platform after stderr. Third, resetting with the same seed gives the same RND sequence.